CloseDevice reports success as soon as the port is closed, even when closing an emulated register's line with save enabled fails to write the image back. That data loss goes unnoticed. CloseDevice should return false when the close loses what the line owed at its end, so callers and zuvctl can report it.

Today CloseDevice calls ClosePort only when PortIsOpen is set, and it returns true whenever the port ends up closed. An emu+save line does its write-back while it closes. If that write-back fails, the port is still shut, so CloseDevice answers true and the loss goes unnoticed. The PortakDev device object is gaining a CloseError string, which is empty on success, so "closed" and "closed cleanly" can now be told apart. I keep the early return of true when the port is already closed. When the port stays open, I return false as before. When it closes, I return true only if PortakDev1's CloseError is empty. I read that through CommControl(s) and wrap the call in a catch for std::exception, returning false if it throws, so CloseDevice never throws.

Several other places change with this. The header comment needs to describe the new meaning of true. zuvctl's CloseDevice entry should throw a ComError carrying CloseError, so the user sees the reason and not a bare False. zuvctl's exit path also closes any line still open and reports a CloseError there. A test should pin down three cases: an emu+save image that cannot be written makes CloseDevice return false with the port already closed, a normal close still returns true, and closing a port that is already closed returns true.